Reading an input file can hang or exhaust memory. A FIFO in a chip directory blocks the read forever. A link to /dev/zero never ends, and a sparse multi-gigabyte file is read in whole. Reads should refuse anything that is not a regular file, or that is larger than a limit the caller sets, and the error should say why. Atomic writes leave visible temporary files behind after a crash. They can also fail on very long file names. Leftover temporaries from dead processes should be cleaned up.

Today `read_file` opens the path with a plain `O_RDONLY | O_CLOEXEC` and loops over `read` until it returns zero, appending to a string. It uses `fstat` only to reserve capacity. Nothing stops it from opening a FIFO, which blocks until a writer appears. Nothing stops it from following a link to a character device such as /dev/zero, which never reaches end of file. A sparse file of gigabytes is reserved and read in full. Any hostile chip directory can therefore hang or exhaust the program instead of producing an error that names the file.

I want `read_file` to take a `max_bytes` limit from the caller and refuse early. I `stat` the path before opening it, so a device or FIFO is never opened at all, since opening some devices has effects. Then I open with `O_NONBLOCK | O_NOCTTY` so a swapped-in FIFO cannot block. I run the same check again with `fstat` on the descriptor, because that is what actually gets read. The refusal names the kind of file or the size against the limit.

The size from `fstat` is only a hint. A file can grow between the check and the read, and /proc-style files report zero and then deliver data. So I read into a buffer sized to the hint, clipped to the limit. It grows by doubling or by 64 KiB, whichever is larger, but never beyond `max_bytes + 1`. Reading one byte past the limit is how I detect "too large" without trusting the size. A `bad_alloc` becomes an ordinary failure. A small RAII wrapper closes the descriptor on every return, which replaces the hand-written `close` calls.

The non-atomic `write_file` goes away. Its callers still need a look, as do every `read_file` caller, which must now pass a limit. The header also has to declare the new limit parameter and the cleanup entry points, probably with a default age.

For `write_file_atomic`, the current temporary is the target name plus ".tmp-XXXXXX". It is visible, never cleaned after a crash, and can exceed NAME_MAX for long names. I make it hidden: a dot, the target name cut to 200 bytes, ".tmp-", the pid, then `-XXXXXX`. I create it with `mkostemp` and `O_CLOEXEC`. The `fchmod` result is now checked rather than ignored.

Before each write I scan the directory for names that parse exactly as temporaries of this target. The parse requires the dot, the truncated base, the mark, up to ten digits, a dash, and six alphanumerics, and nothing else. Each match must be a regular file, checked without following links. It is unlinked when its owning pid is not alive, or when it is older than the allowed age. The pid counts as alive if `kill(pid, 0)` succeeds or fails with EPERM. A pid that does not fit `pid_t` counts as dead. The comment on `rename` should note that a symbolic link in the target's place is replaced, not written through.

Tests should pin down several cases:
- A FIFO, a /dev/zero link and a huge sparse file each fail promptly with the reason, under a timeout so a regression shows as a failure rather than a hang.
- A file exactly at the limit is read, and one byte over is refused.
- `temporary_owner` accepts well-formed names and rejects near misses.
- Stale temporaries of dead pids are removed, while a live owner's recent file survives.